The info command handles a template the user asks for less strictly than save does. If the template is refused, the data is read again without it and the model is still printed, with exit status 0. Anyone reading that output would take it for the model with the template applied. Info should refuse to show anything in that case, say so, and exit with the same status save uses for the same failure.

Names also reach the terminal raw: the file path, title, date, credit, template path, settings path and the names inside messages. A name with odd characters can break up the report. These should be escaped in the same way as the other commands.

Today RunInfo gives the template to LoadTemplateCommand through an out parameter and then ignores the result. It only bails out when ParameterCount drops below 1, and in that case it always returns 2. A template that is refused but leaves the data readable falls straight through. The "load template" behaviour reads the data again without the template, so info prints a model with no template in it and returns 0, even though the user explicitly named one. Save already treats this as a hard failure. Render is getting the same treatment, and info should agree with both.

LoadTemplateCommand is becoming a function that returns its result code, so I take that value directly. I compare it against kTemplateApplied. On any other value I print the collected messages and add a line saying the template was not applied and nothing is shown. I then return TemplateExitStatus(templateResult). Save used to map could-not-open to 1 and anything else to 2, so that helper probably does the same mapping. Sharing it keeps the three commands from drifting apart.

I could have kept the ParameterCount check and added a separate branch for a refused template. But any outcome other than kTemplateApplied means the output would misrepresent what was asked, so a single test on the result covers both cases.

The second problem is that names are printed raw. PrintPlain writes DataFilePath, the title, date, credit, TemplatePath and the settings path straight out. Each message-printing site loops over ui.messages and writes m.text verbatim. A path containing a newline or control character can split a line or forge one. The title defaults to the file name when the file gives none, so it carries the same risk. Its neighbours, date and credit, come from the file too, so I escape all of them with EscapeName.

For the messages, I replace the four copies of the printing loop with one local lambda. It calls PrintMessages and passes the data file and the template path as the names to escape within message text. The lambda captures the file name once, as a reference to o.files[0], and that reference is also what goes to SetDataFilePath. One side effect is that the failure paths of StartSession and OpenDataFile print through the same escaping. When no template was given, o.templatePath is empty, and I assume PrintMessages ignores empty names. That still needs a look.

Tests should pin down several things. A template that is refused while the data remains valid makes info print nothing on stdout and emit the "template was not applied; nothing shown" line. That case should exit with the same status save gives for the same template. A missing template file should give the could-not-open status. A data file whose name contains a control character should appear escaped both in the "File:" line and in the "Title:" line when the file sets no title. It should also appear escaped inside an error message when the open fails. JSON output is unchanged here, but I still run a template-failure case with --json, because it must now fail before any JSON is written.